The web build should show on-screen controls (buttons on the page) for each screen, so that a player without a keyboard or gamepad can still play. Today the game only takes keys, a gamepad and window events. Pressing a control must do what that screen's key does. Releasing it, or pressing another screen's control, must do nothing. Holding left or right must walk the cook the way a held stick does.

Today ScreenOffers in the input rules holds its own switch of which actions each screen offers. Music is always offered. The title menu offers Play, Instructions and Quit, the round offers Left, Right and Pause, and so on. Once the page draws buttons for each screen, that list would exist twice: once in what the page shows and once in what the rules accept. The two could drift apart, and then a visible button would be ignored or a hidden one accepted. So I want one table, ControlsOf(screen) in OnScreenControls.h. The page draws from it through ScreenShown, and ScreenOffers asks it whether any listed control carries the action. That keeps ScreenOffers as the single gate for both keys and touches, rather than adding a second, parallel check for touch input.

The table has to reproduce the old answers exactly, including Music on every screen. Otherwise key handling changes silently. The tests should pin down these cases. Controls from other screens do nothing. A released control does nothing. Music toggles once per press. A full run goes from the menu through Medium and Start to a round. Pause and Resume work. Result screens handle Again and Quit. A held control moves the cook like a stick and stops when let go, and when focus is lost.